The scheme button and the gradient button redraw their whole look on every paint: the gradient fill, frame, glyph and caption text, with the caption measured again each time. Screens with many of these buttons repaint often on hover, focus moves and overlapping windows, and that redraw work is wasted when nothing about a button has changed. Repaints that change nothing should be cheap, and the buttons must still look exactly as they do today. Any change to state, colours, caption, font, glyph or size must show on the very next paint, with no stale look left behind.

Today TSchemeButton::Paint checks for an empty size and then draws everything straight onto the canvas. It picks the colour set from enabled and state_, fills the gradient, draws the frame and glyph, and then measures the caption with separate TextWidth and TextHeight calls. TGradientButton::Paint works the same way. Font() builds a fresh TFont from Qt's font() on every call, and Paint assigns it into the canvas font each time.

I plan to keep the last look in a QImage and reuse it. Paint will build a snapshot of everything the look depends on: size, enabled, focus, gradient, ctl3D, transparent glyph, state, layout, spacing, the colour array, caption, and the font's name, height and style. If that snapshot equals the stored one and the image exists, Paint just draws the image. Otherwise it resizes the image if needed, fills it transparent, runs the old drawing code (moved into PaintLook) into it, and stores the new snapshot. The empty-size check stays in Paint so that no zero-sized image is ever made.

I compare a value snapshot rather than setting a dirty flag in every setter. Setters are many and easy to miss, and the colours can be written directly into colors_, as the constructor does. The glyph is a bitmap, and comparing pixels each paint would cost too much, so SetGlyph will bump a glyphGeneration_ counter instead. Font needs care. Font() is documented as the parent's font until one is set, so Qt can change it underneath without going through SetFont. I'll keep a cached font_ that is filled in the constructor, in SetFont, and in a FontChanged override, and make Font() return it by const reference. Font colour is left out of the scheme button's key because it never uses it; the caption takes the scheme's text colour. The gradient button does use its font colour, so its key includes it. While I'm here, TextExtent gives width and height in one measurement.

The risk is a stale image. The key has to cover everything PaintLook reads. I'll check that nothing else it reads is left out, such as hint or ParentFont, which probably don't affect drawing. The existing look tests probably reuse patterns that could hide a cache bug, so each test should paint once on a fresh button before setting its parameters. That proves a look painted earlier doesn't survive the later changes and that the probed colours still match the rules.